Both Voltura plug-in DLLs, Pro and Lite, still build on the generic pass-through placeholder, not on the real Holvane effect. So the load test checks that audio comes out bit-identical. Once each edition's entry point builds its Holvane effect, that check no longer matches what the plug-in does. The default program delays the signal by the plug-in's reported latency. Lite's master stage also adds 2 dB of gain, even though it displays 0 dB. The load test should describe the real default behaviour for each edition so that regressions in the shipped effect are caught.

Today the parameterised load test in audioPassesThroughUnchanged renders 1000 frames of a stereo signal and asserts that each output channel equals its input channel exactly. That holds only because both deliverables create a CPassThroughEffect. Now the Pro and Lite entry points each return a Holvane::CHolvane. Its default program runs audio through a delay ring and reports that delay in initialDelay. Lite's default output gain sits 2 dB above the 0 dB it displays, and Pro's is 0 dB. The exact-equality check will fail for both editions.

I am keeping the gain as data in SEdition rather than branching on the edition name inside the test. The edition table already holds per-edition facts such as inputs, parameters and programs, so defaultGainDb fits there. I set it to 0.0 for Pro and 2.0 for Lite, with a comment explaining Lite's offset. I read the latency from the effect's initialDelay instead of hard-coding a number, so the test follows whatever the plug-in reports. The test checks that the first latency frames of each channel are exactly zero. From there on, each output sample must equal the input sample from latency frames earlier, multiplied by 10^(dB/20) and cast to float. I am assuming the effect computes its gain the same way. If its rounding differs, exact float equality could break, and I would then switch to a tolerance. I use ASSERT_EQ in the second inner loop so that one mismatch does not flood the log with a thousand failures. The test also gets a new name so that it no longer claims unchanged pass-through.

The test also assumes the latency is smaller than the 1000-frame buffer. Otherwise the second loop checks nothing, and that is worth noting. CPassThroughEffect stays in use in the plug-in-entry tests.